The admin tool's `init` command always prints what it did to standard output. This includes the tables and indexes it made, a note when the tables already existed, and the closing message with the configuration, registry store and first log-in hint. Scripts that run it have no way to keep it silent. With `-q`, these "what was done" messages should be dropped, as they will be across the tool's other commands. Without `-q`, the text should stay exactly as it is now. Lists, shows and reports still print.

In this file, every message goes straight to std::cout. PrintNames writes a heading and then each name. MakeTables says either "The tables were there already." or lists the tables it made, and lists any indexes it made. RunInit ends with three lines: the masked connection string, the registry store folder and the hint about logging in as "admin". All of these report work done, so `-q` should silence all of them. Failures go out as thrown CliError, so they are unaffected.

The other commands are moving these messages to one shared confirmation stream. That stream is std::cout normally and a bufferless stream that discards output once quiet is set. I'll use the same stream here, swapping each std::cout for Confirmation() and including the output header. The service command passes an ostream into its Status helper, but that is only because the same text is a report in one case and a confirmation in another. Init has no such split, so threading a stream parameter through PrintNames and MakeTables would add noise for nothing. PrintNames calls Confirmation() once per piece. That is fine because each call returns the same stream, so the pieces stay in order and the line is unchanged.

Where `-q` is parsed and quiet is switched on lives outside this file, and I still need to check that it happens before any command runs. A test should pin two things. With quiet on, init, including the table-making step, writes nothing to standard output. With quiet off, the output is byte-for-byte the same as today, including the space-separated name lists and the masked connection string.